The block-member budget that caps preview and extents work counts only the entities in each insert's definition, and it treats a one-character text the same as a very long one. Texts are drawn one character at a time, so a drawing that places many copies of a block holding long texts (or dimensions) can still take far longer to preview than its size suggests. The budget, and the way the preview splits its work, should reflect what drawing actually costs, so that such inputs stay roughly linear in their size.

Today `BlockDefLookup` maps each number to the first definition with that number. `InsertsWithinBudget` adds `def->objects.size()` for every insert that has a definition and stops once the total passes `BlockMemberBudget`. The preview's `PlacedInserts::Members` does the same count, and the part splitter uses it. Each member costs 1 no matter what it is. A text is drawn glyph by glyph, though, so one block holding a huge string, inserted many times, fits inside the budget while the real drawing work is many times larger. The count measures the wrong thing.

I want one notion of weight in the header. `DrawingWeight` is 1 for most entities. For a text it is 1 plus `kCharacterWeight` (8) times its byte count. For a dimension it is 8 plus its label's weight. `MembersWeight` sums these over a definition and returns at least 1. I could recompute that sum on every `Find`, but inserts often repeat a definition, so I compute it once when the lookup is built and store it beside the pointer. `Weight(number)` then answers in constant time and returns 0 for an unknown number, which keeps the old rule that inserts without a definition cost nothing. Changing the container means `Find` has to read the pointer from the stored record. Building the table should still keep the first definition for each number.

Other code has to follow. `InsertsWithinBudget` should use `Weight`. `PlacedInserts` should expose `Weight` in place of `Members`. The preview's part splitter should weigh top-level texts the same way, and it should draw a part that is too heavy to keep directly onto the surface. The budget comment should say it now counts weight. Tests should pin down three things: a text's weight grows with its bytes, an empty definition still weighs 1, and an unknown insert number weighs 0 and does not use up budget. They should also check that inserts of a block with long texts are cut off by the budget sooner than the old entity count would allow.